Message boxes build their text from resource strings using a printf-style variadic call. Callers get no type checking, since only const char*, int and long are allowed and mismatches fail silently, and text is cut at 511 characters. I want type-checked formatting with no fixed length cap, and callers keeping the same ShowMessage(id, style, args...) form.

Right now ShowMessage(int id, unsigned style, ...) does the formatting itself. It copies strings::Text(id) into a stack buffer of kMessageLimit + 1 characters with vsnprintf, then fills in a fw::MessageRequest owned by FrameWindow(). The compiler never checks the arguments against the directives, so passing a std::string or the wrong integer width is undefined behaviour. Long text is quietly truncated. I want to split this into two layers. ShowMessageText takes a finished std::string and only beeps and builds and sends the request. A variadic template ShowMessage in the header sends its arguments through strings::Format, which lives in resources/format_text.h and decides which directive takes which argument.

With that split, cstdarg, cstdio and kMessageLimit all go away. QString::fromLocal8Bit still gets the text, now a std::string and not a char array. Existing callers should compile unchanged, but any that pass arguments Format does not accept will now fail to build, and I need to check each of those. A test should pin two things: a message longer than 511 characters arrives complete, and mixed string and integer arguments fill the right directives.